The purchasing-power dialog takes up more vertical room than it needs. The result sentence reserves four lines of height, but at the dialog's width two 40-digit amounts fit in three. The margins and row gaps are also generous. Together these leave empty space under the sentence and make the window taller than necessary. The dialog should be more compact, and the longest sentence must still show in full.

Right now BuildPurchasingPowerDesign creates the Sentence note with a four-line allowance. It sets the note's minimum height to four times the line spacing of its 14-point bold sans font. The comment justifies this by the worst case, a sentence holding two 40-digit numbers. At the width this dialog actually lays out, that worst case wraps to three lines, so the fourth is dead space. The QGridLayout adds to this with contents margins of 14/12/14/12 and 8-pixel vertical spacing between rows. I will drop the sentence to three lines, keeping the count passed to Note and the lineSpacing multiplier in agreement. I will rewrite the comment so it says the three-line figure depends on this width. I will trim the top and bottom margins to 9 and 8 and the vertical spacing to 5, and leave the horizontal values alone.

The risk is the edge case itself. If the window width or font changes, the 40-digit sentence could wrap to a fourth line and get clipped. The three-line assumption is only valid at this width, which is why the comment now says so. A test should fill both amounts with 40-digit values and check that the Sentence label's required height fits within its minimum height at the dialog's default size.